The converter form's batch list is drawn by its own list view, separate from the shared batch list control used elsewhere. The two can drift apart in how they report selection, focus and check changes, handle keyboard commands and show context menus. The form should use the shared control, while the user sees the same behaviour as today. Adding files, removing entries, moving them up or down, changing a source, previewing and the right-click menu must all keep working. The form's controls must still follow the selected entry.

Today the form creates an OrderListView and works through its own vocabulary. It uses InsertEntry and SelectEntry when a movie is added, RemoveEntry and SwapEntries for edits, and RefreshEntry after any change to an entry. It reads SelectedEntries and FocusedEntry to push the list's selection into the document, and it calls SetRedraw around bulk loads. It connects rowStateChanged, rowActivated and contextMenuAt, and contextMenuAt hands over the entry under the cursor. I want the form built on the shared ui::CConvertOrderListCtrl so there is one list implementation to maintain. That means every call site in the view, the preview code and FillList has to move to that control's API.

Most of it is renaming: Insert, Select(e, true), Remove, SwapWith and Refresh. Row lookup moves from Model()->RowOf to RowOf on the control itself, though scrollTo still builds its index from Model(). For suspending repaint during bulk work I'll use plain QWidget::setUpdatesEnabled and not look for an equivalent of SetRedraw. FillList's single SetEntries becomes RemoveAll followed by InsertAll, which should leave the list holding exactly the document's orders, as before.

The control reports state changes as old and new state bit masks, not as a ready-made row change. I could teach OnRowStateChanged about bits, but it is cleaner to keep its current logic and translate at the connection. In the lambda, a change in the selected, focused or state-image bits sets the matching "changed" flag. Selected and focused come from the new bits, and checked is true only when the image bits equal kStateChecked, not when any image bit is set. That struct now has to live in the form's header, since the list's header no longer supplies it. ItemActivated carries an index I don't need, so I forward only the entry. The control also emits Command, and I route that to RunCommand so keyboard commands from inside the list still reach the form.

The control lacks SelectedEntries and FocusedEntry as the view used them, so I'll add small private helpers on the view: SelectedRows, FocusedRow and IsRowSelected. They should return entries in list order. OnMoveDown depends on that order, because it reverses the vector so lower rows move first and neighbours don't leapfrog, and each move scrolls afterwards to the front of its vector, which after the reversal in OnMoveDown is the last selected entry. The context menu now arrives as a position plus whether it was over a row. The menu only ever checked whether the entry was non-null, so a bool is enough, and the commands it runs already work from the document's selection.

Edge cases. The loading_ flag around Insert and Select must still stop state notifications from rewriting the document mid-add. OnAddFiles keeps clearing the list and document selection before each file, so only the last added movie ends up selected and focused. After OnRemove, Remove must not leave a dangling focused entry, and the document's focus is cleared first as before. Calling setUpdatesEnabled(true) at the end of OnAddFiles has to happen even if AddMovie fails for a file, and it does because the loop simply continues. List() now returns the new type, so the frame and any tests using it need a look.

Tests should pin down several things. Adding several files leaves exactly the last one selected and focused in both list and document. Move up and move down keep the document and list order identical and keep the selection. A checkbox toggle reaches the form as a checked change with the right value, and a pure focus change does not count as a selection change. Right-clicking empty space gives the menu without the row items, and a command emitted by the list runs the same handler as the menu.